When the polling setting is 0 minutes, waiting for snapshots or disks notices a ready resource later than it should. The pause between status checks grows by half each pass, so a snapshot that is ready after 3.5 s is only seen at about 5.2 s. During that wait the command line also shows nothing about how many snapshots or disks are ready so far. I want two things. First, a ready resource should be noticed within a small fraction of the time already spent waiting. Second, a long wait should still check no more often than every 2 s. The plug-in should also report how many resources of the kind are ready out of the total, so the phase line can show it.

Today `WaitForResourcesToBecomeUsable` keeps a `shortPauseMs` that starts at `kFirstShortPauseMs` (250 ms). After each pass it multiplies the pause by 3/2, capped at `kMaxShortPauseMs` (2000 ms). A geometric series like that lands its checks at points that have nothing to do with when a resource becomes ready. Early on, one pause can be half the time waited so far, so something finishing just after a check waits a whole long pause before anyone sees it. The loop also reports nothing outward, so the CLI cannot show any counts while it waits.

I want the pause to depend on how long we have waited, not on how many passes we have made. An eighth of the elapsed time, clamped between 250 ms and 2 s, means a resource is seen within about an eighth of its own making time. For the first couple of seconds this still polls every 250 ms, and it settles at 2 s for long waits. I already compute `_WaitNowMs() - start` for the timeout check, so I keep that as `elapsedMs`, derive the minutes from it, and use the same value for the pause. That removes the loop-carried state. I guard against a negative elapsed time with `std::max` before dividing, in case the clock misbehaves. I also need `std::clamp` to be available, so the includes need a look. The path where `pollingMins` is above 0 is unchanged.

For progress, I report `"snapshots"` or `"disks"` depending on `eType`. I send 0 of `total` before the first pass and `usable` of `total` after each pass, just before the break check. That way the final count, possibly total of total, is always reported. The reporting goes through `HostEnv`, so I include `plugin/host/HostEnv.h`. The CLI side has to observe these counts only while a phase is watching them, and to ignore reports that come after it stops.

The existing zero-delay test checks that pause 3 is longer than pause 0 and that every pause is at most 5000. It should instead check three things. Each pause is no more than max(250, waited/8). No pause exceeds 2000, and the last one on a two-minute timeout is exactly 2000. The number of passes in the first 4 s falls within a narrow band, roughly one every 250 ms and then growing. The existing timeout bounds on total elapsed time should still hold.